Loading a Photo CD overview pack (a file that begins with "PCD_OPA") fails today with a "not supported" error. This happens even though the header is recognised and the file holds ordinary small Base/16 thumbnails. Users who open an overview file expect to see something instead of an error. The loader should show the first thumbnail of an overview pack as it is stored, with no rotation. Image packs must keep loading exactly as before, at the chosen resolution and with their stored rotation.

In load_image, the overview case is rejected outright whenever the lowest bit (bit 0) of info_options is set. For image packs, resolution_ gives the level, capped at 2, plus an integer scale for anything above that. decode_base then seeks to kBaseOffsets[level], one of the three base-image sector offsets, and reads 192<<level by 128<<level pixels of paired luma rows with half-width chroma. The rotation comes from the byte at kRotationByte. None of this fits an overview pack. Its thumbnails are Base/16 images, the same 192×128 YCC layout as level 0, but they start right after the three 2048-byte header sectors, at 0x1800, not at 0x2000. Also, the rotation byte at 3586 has no meaning in an overview pack.

My plan is to stop hard-coding the offset inside decode_base and pass it in as a parameter. Callers can then pick the start: kBaseOffsets[level] for image packs, and a new constant for the first overview image. In load_image I work out an effective index. It is 0 for overview packs, so level is 0 and scale is 1, and resolution_ otherwise. For overview packs I force turns to 0. I considered handling overviews by adding a fourth entry to kBaseOffsets, but that table is indexed by level, and an overview is level 0 at a different place. An explicit offset keeps the meaning clear.

The width and height still come from image_info(). The header or info step therefore needs to report 192×128 for overview packs, and I should check that it does, because the loop writes width×height from base. If those sizes come from resolution_ instead, the output would not match. Tests should load a synthetic overview pack with a known first thumbnail and check its size and a few pixels. They should also confirm that an image pack at each resolution decodes the same as before.